The reprint window tests break for reasons unrelated to the behaviour they check. When a button is pressed by its accelerator key, it briefly shows itself pressed before the window closes, so an immediate check misses the close. The label test pins exact pixel rectangles that depend on the font. One expected caption in the main-window test is wrong. Separately, a form behind a modal dialog still closes when its frame's close box is pressed, even though it ignores every other input. The tests should check the real behaviour reliably, and that close box should do nothing.

In OnlyTheCloseButtonClosesByKeyAndEscNeverDoes, each row sends a key to the focused widget and then immediately compares `reprint->ModalResult() != mrNone` with `row.closes`. A button pressed by its accelerator shows itself pressed for a moment before it acts, so an immediate read can miss a real close. I'll poll with `QTest::qWaitFor` instead. Rows that should close get a generous 2000 ms. Rows that must not close get 300 ms, which is long enough to catch a late close without slowing the whole table. The beep count check stays as it is.

TheLabelsStandOverTheirControlsAndMarkTheFocus compares `BoundsRect()` of PCBLabel1 and PCBLabel2 with fixed TRects, so any font metric change breaks it. What matters is the layout: each label sits directly above its `Control()`, flush left, just as wide, with its bottom on the control's top. I'll assert those relations for both labels under a SCOPED_TRACE naming the label, so a failure says which one. I'll keep the widths fixed at 54 and 286, because they come from the controls and not from the font, and leave the height free. The expected RxLabel10 caption after typing "9" changes from "84" to "12". I still need to check that value against the item's data rather than assume it.

Outside this test, there are two timing and behaviour problems. First, after the reprint window closes, the window system reactivates the main window in its own time. The fixture's close helper should wait for `form->View()` to be active, unless the application has terminated, so the next keys reach the right place. Second, TCustomForm::ViewEvent calls Close() on every QEvent::Close. It should do that only when no modal widget is active or the form itself is the modal one. A Forms test should pin this down: press the close box of the form behind a modal dialog and check that the form stays visible.